The load-chunk tests do not call the loader the way they appear to. A private fixture helper runs `LoadChunk` and then moves each side's `FilePos` past the last loaded line, copying what the pair's chunk loop does. Every test opens fresh inputs and loads one chunk. None of them checks `FilePos` afterwards, so that extra step is never tested. It is also a second copy of the loop's resume rule, which can drift from the real one. The tests should call `LoadChunk` directly, with no copy of the loop kept inside the test file.

Today `LoadChunkTest` has a helper, `nextChunk`, that calls `LoadChunk(context)`. It then walks the new and old input/table pairs. For each side whose `Count` is above zero, it sets `FilePos` to the `EndPos` of record `Count` in that side's table. Its comment says it resumes behind the last line as the pair's chunk loop does. Every test in the fixture uses it. The checks cover whether the files differ, the column cut and the `DpLine`/`CcolShort` flags, and the progress and halt behaviour.

Looking at what the tests assert, the repositioning step never matters. Each use follows `open(...)`, which sets up fresh inputs, and is a single load. The checks look at `app.pair.FilesDiffer`, the table records, the status texts, `processEventsCalls`, `Count`, `NewLines` and `Anchor`, and never at `FilePos`. So the helper carries a private copy of the chunk loop's resume logic that nothing here tests. If the real loop ever changes how or when it resumes, this copy would drift quietly and give a false picture of the real call sequence. I would rather the tests call exactly the function they are named after.

I could keep the helper and add `FilePos` checks to justify it. That would test a re-implementation inside the test file, not the real loop. Resuming belongs in tests of the code that owns the loop, if it needs pinning. So I am dropping `nextChunk` and calling `LoadChunk(context)` at each site. The halt case keeps its note that the chunk stays open for the pair cleanup, since that is about `LoadChunk` stopping after the current line. The `<algorithm>` include is probably not needed in this file any more, so I am removing it. A build will confirm.

The cases to watch are the ones where the helper's step could have changed what was observed. In the progress test, `open` is called a second time before the halted load, so any `FilePos` left over from the first load does not carry across. In the halt case the helper would only have moved `FilePos` after `LoadChunk` returned. The summed `Count` of 2000, zero `NewLines` and the unset `Anchor` on record 1001 come from the load itself. So every existing expectation should hold unchanged with the direct call.

Elsewhere in the tests, the pair set-up helper `onePair` stops setting each pref through `app.choices.setChecked` in its own loop and hands the list to `t.check(prefs)`. This is a different tidy-up: here the fixture uses one shared helper instead of repeating set-up logic inline. After the change, the load-chunk tests should show that one `LoadChunk` call alone decides whether the files differ, how the columns are cut, the progress messages and event calls, and where a halt stops, with no test-side resume step.